When the program is killed, the session ends, a terminal hangs up, or another program destroys the main window, it does not shut down the way the menu's Quit does, so takes being recorded may not be saved. A window that refuses to close can also keep Quit from ending the program. All of these should quit the same way Quit does.

Today the Quit action is wired straight to QApplication::quit. Qt first asks each window to close, and one may refuse, for example a sheet that only its presenter closes, so the program keeps running and recording. Termination signals, a session ending and the main window being destroyed from outside have no handling in run(), so none of them is guaranteed to go through the path that saves the takes. I am adding a public quit() that calls QApplication::quit and then QApplication::exit(0), so the loop ends whatever the windows answer. The menu action connects to it instead of qApp's slot. In run(), SIGTERM, SIGINT and SIGHUP and the destroyed-from-outside watch both route to a private quitFromOutside that logs the reason and calls quit().

A quit may run the loop again, for instance when a save waits on something, and a signal handled there would start the same quit again inside it. So a quittingFromOutside_ flag, set for the call with QScopedValueRollback, makes that quit run only once. For commitDataRequest from a session manager I call endAllRecordingsAndSave on the content model, because a take cannot be kept while it is still being recorded. Tests should cover three things: quit() ends the loop even when a window rejects its close event, a second signal during a quit does not start another quit, and each outside cause logs its reason.